Text that comes back from the service is written to the terminal as-is. Control characters and escape sequences in it can retitle the window, clear the screen or hide output. We need a way to show such text harmlessly. It should keep line breaks and tabs where a field is meant to span lines, and escape them elsewhere.

Today the text header offers `quote`, which escapes for a quoted, reversible form, and `padRight`. Nothing makes raw service text harmless to print without also quoting it. I'll add a display helper next to them. It walks the string with `utf8SequenceLength`. Bytes that aren't valid UTF-8, C0 controls and DEL become \xNN. Two-byte sequences starting 0xc2 with a second byte up to 0x9f are the C1 controls, and they become \u00NN. Everything else passes through. A `keepLines` flag lets tab and line feed through for multi-line fields.

I'm not reusing `quote` because backslashes don't need doubling here. The goal is a harmless display, not a round trip, and the header comment should say so. Tests should pin several cases. An ESC sequence gives \x1b. A lone 0x80 byte gives \x80. U+009B gives \u009b. Tab and newline behave differently under keepLines. Multibyte text such as é is left alone. The callers that print service fields probably still need a look to switch them over.